Opening a large mail folder is slow. Today the list cannot show any rows until every message text it needs has been read, because rows with no stored subject and the attachment marks both depend on that text. The wanted result is that the window shows a folder's rows right away from what the stores already hold: sender and subject, or the sender alone where there is no subject. The text-derived details should then fill in afterwards, and the existing full listing should keep working as it does.

Right now `mailListRows` builds the rows straight from `state.mail.messages` and the folder's records, and it keeps a side vector `needsFallback`, one entry per row, set when the stored subject is empty. That flag only lives inside the function. Nothing outside can build the stored rows alone, and nothing outside can tell which rows still want a subject taken from their text. An item model that shows rows first and reads the texts later needs both. So I split the function. The new `storedMailListRows` takes a const `ScanState` and does no reads. Each row records its own flag in a new `textFallback` field on `MailListRow`. The text is "name\nsubject", or just the name when the subject is empty.

I keep `needsFallback` inside `mailListRows` and just fill it from `row.textFallback`. That way the rest of the text pass, including the index it keys on, stays as it is and the old callers see no change. Putting the flag on the row, rather than returning a parallel vector, matters once the model sorts or filters rows, because a separate vector would fall out of step with the rows. The header comment needs to say that these rows carry no attachment marks. The offset comment also changes, since the row no longer maps to numbered columns. A test should check that the stored rows match the final rows in order, offset, size and record pointers. It should also check that `textFallback` is set exactly for the rows with an empty subject, and that a second full listing reads nothing.